Removing duplicate records after generation is slow on large data sets. Every record is read field by field and its value texts are hashed and compared, even though generated records hold exactly the data set's fields as keys and their values are already stored as shared text numbers. Equal numbers already mean equal texts, so this text work is wasted. Deduplication should be much cheaper in that common case and give the same result as today. Records that carry other keys must still be compared on the fields' values alone. Renumbering should also skip per-name work when no kept names exist to avoid.

Today `RemoveDuplicateRecords` calls `fieldValues.Read` on every record. That produces one string_view per field, in the order of the sorted field ids, and the code folds them into a hash with multiplier 1000003. Each probe whose stored hash matches in the open-addressing table then reads the other record the same way and compares the two vectors. So every record costs one text lookup per field, plus more lookups on each hash match. `RecordValues` already keeps equal texts as one shared text with one number, and its `operator==` compares those numbers. For records whose key list is the fields' own, comparing whole `RecordValues` is therefore equivalent to comparing the fields' values, and it avoids reading any text.

My plan is to choose the fast path once for the whole set. `FieldValues` builds a `BlankValues` from its ids before they are sorted. `BlankValues` keeps each key once in key order, so its `values` serve as the reference key list. If every record's `SameKeys` matches that list, hashing uses `HashOfValues` and equality uses `==`. Otherwise everything falls back to the current reading. I will not mix the two paths per record. A record read as texts and one hashed by numbers would land in different hashes, so two equal records could be missed. The all-or-nothing check keeps the result identical. The two lambdas, `hashOf` and `equal`, hide the choice from the probing loop. In the text path, `equal` still relies on `values` holding the texts of the record whose hash was taken last, which is the current record. I will state that in a comment.

There are some edge cases. A record with an extra key must force the slow path. The existing test covering records whose other keys are ignored has to keep passing. `SameKeys` compares the keys' shared list pointer or its numbers, so records built separately but with the same keys still qualify. A field id that appears twice gives one key in the blank. `Read` would produce that value twice, but it is the same value, so equality is unchanged. `HashOfValues` reads the numbers whatever their stored width, so a record whose numbers were widened and then narrowed hashes like a narrow one. Only the low 32 bits of the hash are kept, as before.

Separately, `RenumberRecords` lowercases every candidate name just to look it up in `keptNames`. When the set is empty that work is pointless, so I will check for emptiness first. This does not change behaviour.

Tests should pin down several things. First, deduplication of records that hold only the fields' keys: same values in the same order are removed, swapped values are kept, and empty values compare correctly. Second, a record whose value numbers grew wide along the way still matches its narrow twin. Third, `SameKeys` ignores values, rejects different or missing keys, and treats two empty records as alike. Fourth, equal values hash alike across widths.